The data table's column widths are fixed pixel counts. By time, every column is 40 pixels except the date column at 110. By sensor, every column and the heading column are 60. With a larger font, on another platform's style, or with large measurement values, the text no longer fits and wraps out of sight. By sensor, the two-line heading of the date row can also be cut off. Columns should always be wide enough for every text they can hold, whatever font or style is in use, so no value, date or heading is ever hidden.

Today ApplySizingRule passes the view, the table width and the grid column count to DataTableLayout::SizingRule. That function works only from hard-coded bases: 60 per column by sensor, and 40 plus 110 for column 1 by time. It stretches the columns in proportion when the table is wider than their sum, and otherwise returns the bases unchanged. Nothing measures text. A 16-point font, a negative four-digit temperature, or a long localized short date cannot fit in 40 or 60 pixels. Since the cells wrap, the overflow disappears instead of being clipped where you could see it. fitDateRow only grows row 1 by sensor to fit the wrapped date text, and it returns early when there are no columns. The two-line vertical heading of that row is never measured, so it can be cut.

I will make the bases a floor rather than the answer. The grid computes the widest text each column can hold and raises the bases to that, then hands them to SizingRule, which now scales from the given base instead of constants. I will not put font metrics into the layout class. It has no widget and cannot know the style. The layout only supplies candidate strings through WidestTexts: a digit template for the measurement count, a fixed "widest" date in the locale's short format (split into date and time lines when the by-sensor view breaks it), and hundredths templates for the data's low and high values. The grid measures these strings with its own fontMetrics and the header's. Margins come from the style: PM_FocusFrameHMargin for cells, PM_HeaderMargin for headings, one pixel for the grid line and a little slack. A text one pixel too wide wraps out of view, so rounding has to go against us.

By time, the date goes into column1Width and everything else into defaultWidth. Each is compared against its own heading text, and section 1's heading stands alone. By sensor, every column, the vertical header included, shares one width, so dates, values and headings all feed defaultWidth, and column1Width copies it. Texts split on "\r\n" so multi-line headings are measured per line. The heading loop runs over at least FixedCount sections so the fixed headings count even with no sensors.

Measuring on every resize is wasteful, so I cache the result in baseWidths_ behind a textWidthsValid_ flag. Fill invalidates it because data and view change. A changeEvent override invalidates it on FontChange and StyleChange and re-applies the rule, since both move the metrics. fitDateRow will also measure the vertical heading of row 1 (plus header margin) and take the larger of that and the wrapped date. The date part stays conditional on columns existing, but the heading part now applies when there are none too.

SizingRule's signature gains a base parameter. Callers elsewhere, and tests that computed expected widths from the old three-argument form, need updating. Those tests should assert relations instead: column 5 equals column 0, column 1 is wider than column 0 by time, and the vertical header matches column 0 by sensor. The info grid on the logger settings page has the same fixed-width problem with its names and should be measured the same way.

A test should fill a set with extreme values, such as a four-digit negative hundredths value and a late-December date. It should run at two font sizes, both pages and both views, at a table narrower than the column sum so stretching cannot hide a fault. It should check that each cell's and heading's advance fits its column. By sensor on the USB page, the date should show on one line, and row 1 should be at least two header lines tall but under three cell lines.